The check for zero or negative values only looks at two samples of two analyses per site. Runs can now use other designs, with more samples or analyses per site, so the check misses values outside the first two-by-two. It should cover every sample and analysis the run's design has, and nothing beyond.

Right now holds_zero_or_negative takes only the site count and ORs together four fixed cells per site: data[i][0][0], [0][1], [1][0] and [1][1]. That hard-codes the duplicate design. The run now carries a site design with nbatch and nreps, and analyse builds an analysis::Design from used, site.nbatch and site.nreps. A third sample, or analyses beyond the second, are never checked, so a variable with a non-positive value there could still get a log-based uncertainty factor. I will pass the whole analysis::Design in and loop over nlabs, nbatch and nreps. Adding two more int parameters would also work, but the Design already groups these numbers and is what the caller holds. A NaN still compares false, so it still counts as neither.

The header comment and its callers need updating: the benchmark passes {mlabs, 2, 2}, and the existing tests pass a duplicate design. A test with a larger design should put a zero in the last site at several (j, k) positions. Each must be found with the full design and missed when fewer sites or a two-of-two design is given. Values just past nbatch or nreps must be ignored.